When the application shuts down, a background worker that lays out text (the paragraph cutter, the agreement-text preparation) may still be running. Today the end of the application object waits for such a worker only up to a fixed bound. On a heavily loaded machine a worker short of a core can overrun that bound. It then keeps running while process exit tears down the fonts and palette it uses, which risks a crash at exit. These workers should be waited for until they actually stop, however long that takes. A test should show that such a worker finishes before the process does.

Right now `WorkerThread::start` connects to the context's `destroyed` signal. It requests interruption, then waits on `QDeadlineTimer(endWaitMs)` and deletes the thread only if the wait succeeds. A thread still busy is left to the end of the process. The default bound is `kEndWaitMs` (1000 ms). The text-layout users pass their own 30000 ms. Any fixed number is a guess: a stopped run ends after the piece under way, and a worker on a starved core may take longer than the guess to get there. The policy preparation is worse, because parsing one document has no interruption check. When the bound is missed, the thread touches fonts the exit has already destroyed. For these workers the correctness requirement is "ended before exit", not "ended within N ms".

I don't want to just raise the number. That only moves the guess. Instead I'll add a sentinel, `kWaitUntilEnded = -1`, that maps to `QDeadlineTimer::Forever` in the destroyed handler. Other workers keep the bounded wait. `ParagraphCutRunner::kEndWaitMs` and `PolicyPreparation::kEndWaitMs` switch to the sentinel, and their comments and the `start` comment get updated to say so. The risk is a hang at exit if a worker never checks for interruption. These workers do check, just late, so waiting is the right trade.

The test has to observe the process ending, so it reruns the test binary with a disabled test as the child. That test starts a worker with the sentinel, which sleeps twice the default `kEndWaitMs` and then prints "worker ended". The parent waits up to the shared loaded-machine bound. It asserts a normal exit with code 0, and that the output contains the marker. A bounded wait would exit before the print, so the marker proves the unbounded wait held.